The coding box, where the user types the code that builds the command line, is never coloured. The colouring step does nothing and only reports that no colouring engine is available. Keywords, separators and quoted literals should show in their own colours, as the formatting engine draws them elsewhere, so the user can see how the code will be read. Those colours must match exactly what validation treats as keyword, separator, literal or other. If they differ, the box would say one thing while the "Invalid Code" check does another.

Right now colourCode ignores both of its arguments and returns false. The header says this means "no colouring engine", and the box keeps whatever styling it had before. Validation never depends on the colours, because it reads classifyCode. So the missing feature is only visible, but it leaves a gap. Nothing ensures that the colours, once they exist, agree with the classification. The formatting engine already has a word-colouring routine, ColorWordList, and a line-colouring routine, ColorLine. Using those is better than writing a second colouriser from classifyCode's output, since the comment says the box is meant to be coloured by the engine. The function should also stop returning a result and become void.

My plan is to first reset the whole box to plain black, so stale bold, italic or underline goes away. Next, colour part names and the box names bold as whole words. TextBox3 is included only when an archive is in use, while Options is always included. Then colour the space, "&" and "." separators. Last, colour quoted literals with the line routine, using plain style for category 4. The tricky cases are a keyword inside a longer word, such as TextBox12 or FileNames, and a stray word with a dot. Others are TextBox3 outside a Jar, a literal that comes first and holds "&" and Options, and an unclosed quote. Whether the engine's whole-word and quote rules agree with classifyCode on each of these is exactly what needs checking. Any callers that used the bool result will need a look too.

The test should set up a Surface with all text pre-styled in white, bold, italic and underline. It then runs colourCode and, for every character, compares colour and bold against the class from classifyCode. Italic and underline must be cleared. Each case should run with its own archive flag.